ShowScrollBar does not yet behave like the real one for a window that was created without scroll bars. Calling it on such a window should give the window a visible bar: the matching scroll style appears and the client area shrinks by the bar's width. A new bar should start with the usual default range of 0 to 100. Hiding the bar again should give back the client area but keep the bar's values, so that a later SetScrollInfo can bring it back. A bad bar code and a destroyed window should both fail with the usual error codes. Programs that toggle their bars depend on all of this.

This test suite already covers bars that a window is created with, through WS_VSCROLL or WS_HSCROLL, and bars that SetScrollInfo shows once the range is more than a page. What it does not pin down is ShowScrollBar on a plain child window with no scroll styles at all. In that case a bar has to come into being on demand. Its state should start with a range of 0 to 100, the style bit should be set, and the non-client area has to be worked out again so the client rect loses SM_CXVSCROLL. How much of this the present ShowScrollBar path already does still needs a look. It probably only toggles visibility on bars that already exist, or it skips the frame recalculation.

The state for a shown bar should live with the window's other scroll data, not be recreated each time, so that hiding it with SB_BOTH clears WS_VSCROLL and WS_HSCROLL and gives back the width while leaving nMin, nMax and the page alone. The horizontal bar, never shown, must still take SetScrollInfo with a range of 0 to 49 and a page of 10. That range is more than a page, so the bar appears and reports nMax 49. That matches the existing rule for showing a bar only while its range exceeds a page.

For edge cases, a bar code outside SB_HORZ, SB_VERT, SB_CTL and SB_BOTH, such as 7, must return FALSE with ERROR_INVALID_PARAMETER. A destroyed handle must return FALSE with ERROR_INVALID_WINDOW_HANDLE, and the bad handle should be caught before the bar code is checked. The test should show the vertical bar alone and check that the horizontal style stays off. It should check the client width against the one taken before the bar was shown, and check the default nMax of 100. It should then hide the bar, show the horizontal bar through SetScrollInfo, and finally make the two failing calls.